The command state on the main window (no emulators, emulators present, project node, file node, no files) is often written straight into the session, so the menus, buttons and visible page don't follow it. At startup, detecting the emulators changes the state but the controls stay as they were. Picking a file in the project tree can leave the option controls showing the previous file's options or a stale transfer range. Every state change should update the window's controls, and selecting a tree node should show that node's current options and range.

Today `open_port_at_startup` sets `state_.session.command_state` directly to one of two local constants, `kStateNoEmulators` or `kStateEmulatorsPresent`. `TSetupOP::SetCommandState` exists and forwards to `file_pages_`, but nothing in this path calls it. The project workflow also writes `command_state` itself and switches the stacked pages on its own. So the file pages never learn that the state changed, and the controls they own stay out of date. The workflow gets only three hooks: detect, report busy and update history. It has no way to ask the window to set the state, refresh the option controls, or recompute the transfer range.

I want one route for state changes. `open_port_at_startup` calls `SetCommandState`. `ProjectHooks` grows four callbacks: set the command state, refresh the option controls, compute the transfer range, and apply the full range. These forward to the window's existing `SetCommandState`, `RefreshOptionControls`, `ComputeTransferRange` and `ApplyFullRange`. The workflow keeps a fallback that writes the raw state and switches the page when no hook is set, which keeps it usable on its own. The access bracket also has to set the state from its own code, so the two emulator constants move out of this file into the shared command-state header and stop being local here.

The ordering is an edge case. `project_` is built in the constructor and receives these hooks, but `file_pages_` may not exist yet. So `SetCommandState` and `RefreshOptionControls` must do nothing when `file_pages_` is null; the tree is empty until the window is built, so nothing should be lost. I still need to confirm that `open_port_at_startup` runs after the pages exist, because an early call would drop the state. I also need to check that the file pages' `SetCommandState` both records `command_state` and switches to the right page, since the workflow no longer does that when the hook is present. `ReleaseReset2Click` only gets reformatted.

Tests should cover the following. After startup, the state matches whether any emulators were found, and the controls agree with it. Selecting the project node sets the project-node or no-files state and refreshes the options. For a file node with full range, the options refresh only when applying the full range fails. For a file node without full range, the range is computed and the options refresh. Calling either window method before the pages exist must not crash.